When an application changes a registry value, it records the old value as text so it can be restored later. That text form is lossy. Long strings are cut short, short binary values come back padded, a value of another type than the action writes is turned into that type, and an empty value that exists is treated as if it were missing. A restore should put back exactly the type and bytes that were there before the change.

Today `RegistryAccess` reads values only as text and writes them only with `writeValueText`. `oldValueText` works from a read error plus the text read. It gives "Not configured" for a failed or empty read, "A:0"/"A:1" for Enable/Disable matches, and otherwise the text itself. The type and the raw bytes never reach it. The value-text side is being reworked to keep a `RawValue` (type plus bytes) and to record an exact "hex(T):…" form when the text form would not round-trip. For that, this class needs a raw read and a raw write. Adding a flag to the text functions would not work, because they already lose the bytes before `oldValueText` sees anything.

`readValue` opens the key with `reg::MaximumAllowed` and uses the usual two-step query: first ask for the size with no buffer, then read into a buffer of that size. If the value grows in between, the query reports `err::MoreData` and I resize and try again, up to four attempts. A value of size 0 succeeds on the first call. Anything larger than `maxSize` answers `err::MoreData` (234, as the header comment says), so a huge value is refused rather than written into the log. The cap passed in will be `kMaxRecordedValue`. On any failure the output is reset to an empty `RawValue`. `writeValue` opens with `reg::KeyAllAccess` and stores the type and bytes unchanged. It deliberately does not create the key, matching `deleteValue`.

The tests should pin down these cases against the registry interface: an empty value that exists, a value that grows between the size query and the read, a value over the cap returning 234, and a missing key. The callers that record and restore values probably need to switch to these functions too.